Two members that greet each other at the same time cross their WireGuard initiations. Each side answers the other's initiation and throws away the answer to its own, so the pair stalls until WireGuard retries after 5 s. Today the clash is settled by comparing keys: the member with the lower key waits. That delays the newly joined member half the time, and the newcomer is the one that ought to speak first, since its peers learn its endpoint only as it greets them. The wanted behaviour: a member that has just joined greets at once, and established members greet it back a moment later.

Right now `assignKeepalivesLocked` sets a due time in `greeted_` when a dead peer is met for the first time, meaning it is fresh or not yet on the device, and fewer than `kGreetMax` greetings are running. The due time is `now + kGreetStagger` when `pub_key_ < s.PublicKey`, and `now` otherwise. Until that time comes, the peer's Keepalive stays 0, and a later weld turns it on. So the tie is broken by key order alone.

Key order does not match the real timing. When a member joins, it greets all its peers at once. Its boot report then tells those peers its new endpoint at that same moment. They are the ones that would cross initiations with it. If the newcomer happens to hold the lower key, it is the one that waits, and nothing stops the established peers from greeting it straight away. The stagger then stops the crossing only by slowing the newcomer. The rule that fits is by role: the member that just joined goes first, and anyone past its own join waits `kGreetStagger`.

For that I need to know when our own grant took effect. I'll add `joined_at_`, guarded by `mu_` like the other greeting state, and set it wherever a grant is applied. That call site still needs a look, so the grant path and `ApplyGrantForTest` both record it. I'll also add `kNewcomer`, set to 3 s, as the span in which we count as the newcomer. The due time becomes `now` when `now - joined_at_ < kNewcomer`, and `now + kGreetStagger` otherwise. Three seconds is much longer than the 250 ms stagger, so a slow first weld after the grant still counts as newcomer. It is also short enough that a peer joining later will not find us still marked as newcomer. I keep the `greeted_` bookkeeping, the `kGreetMax` cap and the Keepalive zeroing as they are. Only the choice of who waits changes.

Edge cases. Two members that join within 3 s of each other both count as newcomers, so they can cross again. That is rare, and it costs only the same 5 s retry as before. A re-grant resets `joined_at_`, which makes us briefly eager again. That seems right, because a re-grant probably means a new endpoint that peers are just learning. Before any grant, `joined_at_` holds its zero value, so `now - joined_at_` is large and we fall back to the staggered path, which is the careful default.

The header comment on `kGreetStagger` describes the key rule now, so it needs rewriting to state the newcomer rule. The test comments that mention greeting order by key also need updating.

Tests. `AnEndpointMoveWithoutALiveSessionStartsAFreshHandshake` currently expects 0 or 15 depending on key order. In that test we have just been granted, so it should expect 15 outright. I'll replace the test that built keys just below and just above ours. The new one welds one peer right after the grant and expects Keepalive 15 at once. It then advances the clock 10 s, adds a second peer, and expects that peer configured with its endpoint but Keepalive 0. After one more second and another weld, it expects 15. That pins down both sides of the rule without depending on the generated key.